Grid cells that show a count times an amount (extended amounts, values at standard cost or price) can show the wrong last digit. The product is rounded at four decimals and then rounded again to the column's places. For example, 76.28 × 6.2574 = 477.314472 shows as 477.315 at three places instead of 477.314. A small product that is not zero can also end up as an empty cell. Each cell should show the exact product rounded once at its column's places, half away from zero, as the format rounds.

Today such cells hold rt::ProductToDouble. It rounds the exact eight-decimal product half to even at the fourth decimal, and Format then rounds that half away from zero at the column's decimals. Rounding twice is the fault. 477.314472 becomes 477.3145, and at three places that is a tie that goes up to 477.315. There is a second fault: a product like 0.5 × 0.0001 = 0.00005 rounds half to even to 0 at the fourth decimal, and the grid treats an exact zero as an empty cell. I can't just change the mode or place of ProductToDouble, because the average-cost product still needs its half-to-even rounding at four decimals. So I'm adding rt::ShownProduct(a, b, decimals). It keeps the exact __int128 product, rounds once half away from zero at the given decimals (clamped to 0..8), and returns the exact value when the rounded result is zero. A nonzero product then shows as a zero with its sign, not as nothing.

The grid code needs a small wrapper that passes in the column's decimals. Totals should read those decimals the same way, so a ColumnDecimals helper serves both. The unit test should cover these cases. The 477.314472 example at three and four places. The tiny product that rounds to zero, both positive and negative. A tie at 0.0005 going away from zero. 3.08625 at four places. −7.5 at zero places. An exact zero. The maximum raw value times one. The maximum times the maximum, where the result goes beyond 64 bits.